The info command copies the text of a map file's summary straight to the terminal. A map whose strings hold raw control characters can therefore garble or drive the user's terminal. The plain-text report should always come out as UTF-8, with any control characters from the file shown as U+FFFD. The usage text should say so. JSON output stays as it is now.

Right now RunInfo prints every line that BuildReport(map) returns with WriteLine, and those lines carry map-supplied text unchanged. Control bytes in a map name or description therefore reach stdout as they are. I want a terminal-facing report that gives UTF-8 and replaces control characters with U+FFFD. I'll call it TerminalReport and put it in cli/reporttext.h, because this is a display concern of the command line and not of the pud library. Once info no longer needs pud/pudreport.h directly, I can drop that include. I'll also extend kInfoUsage so the behaviour is written down.

For --json I'm moving from building a whole string with MapToJson and then calling WriteLine, to streaming it with WriteMapJson(map, path, stdout) and adding the newline myself. The catalogue command still needs a string for options.mapJson, so it switches to MapJsonText, and I should check that MapToJson has no other callers left. Tests should check three things: a control byte in map text comes out as U+FFFD in the plain report, valid non-ASCII text comes out as correct UTF-8, and the JSON lines are byte-for-byte what they were before, still one object per line.